Behaviours created mid-race read about a dozen keys each from the race AI's tuning file. Every typed read still parses the value text with strtol or strtod, and the lookup goes through an ordered tree. That cost lands inside race steps, and the step benchmark tracks exactly this. Lookups should cost as little as possible with no number parsing at read time. Answers must stay exactly as they are: first occurrence wins, numbers clamp to the int range, missing keys answer -1, -1.0 or empty text. Callers that cache values read from a table also need a cheap way to tell when a different table has replaced it.

Today CInitFile stores its entries as a std::map from string to string with std::less<>, so buscar can look up the caller's const char* through a string_view without allocating. getInt runs strtol on every call and clamps to INT_MAX or INT_MIN. getFloat runs strtod on every call. getString copies the text. A missing key gives -1, -1.0f or an empty string. The file constructor keeps only the first occurrence of a key, because map::emplace ignores a duplicate. The map constructor is inline in the header and builds the table straight from the given range.

The repeated cost comes from parsing on every read plus an ordered-tree lookup. A value never changes once stored, so I can parse it once when the key goes in. Each entry becomes a small TValor holding the text, the clamped int and the float. Both constructors store entries through a single guardar, so the clamping and the first-wins rule live in one place. guardar has to check find itself and return early: the old rule came for free from emplace, and I now build the TValor before emplacing, so I check first and skip the parsing on duplicates. The parse expressions are the same strtol/strtod calls with the same clamps, so typed answers do not change. Parsing a key that is never read as a number is wasted work, but it happens once at load time, and that is the cheap side.

For the container I switch to an unordered_map with a transparent hash over string_view and std::equal_to<>. That keeps the allocation-free lookup by the caller's text and drops the tree walk. The map constructor moves out of the header, because it now needs guardar. The header also gains the new includes.

Callers that read settings once need to notice when the table changes. Comparing pointers is unreliable, because a new table can land at a freed address. So every CInitFile takes a run-wide serial from an atomic counter, and serie() exposes it. The behaviour code gets a helper, ajustesPorLeer, that compares a stored serial with the table's and updates it when they differ. Tests should pin down a few things: the first occurrence wins for both constructors, values beyond the int range clamp, non-numeric text gives 0, missing keys keep their -1, -1.0 and empty answers, getString keeps trailing blanks, and two tables never share a serial.